The shifter's output can differ depending on the maximum block size the host announces, because the mark pool runs out at a point tied to that size. The same input should sound the same at any block size. Processing before the first preparation should also give silence without tripping a debug assertion.

Today setUp sizes the mark pool from a span of 3 * analysisLength + maximumBlockSize, divided by the shortest period, plus spareMarks. A host announcing small blocks therefore gets a smaller pool, and where marks run out shifts with the host's block size. That makes rendering non-deterministic across hosts. I'll size the span with ProcessBlock::maxBlockSize instead. The pool grows a little, but it no longer depends on the host. The histories still need only the host's longest block, so they stay sized from it. The header comment on prepare should say which buffers follow which length.

In the voice, the stored maximumBlockSize member then only feeds one local blockLength, so I'll compute the clamped length in place and drop the member. The constructor comment on grainBuffer and windowBuffer should say they need to be at least as long as the longest block, rather than a fixed maxBlockSize floats. I still need to check that useScratch honours that. In process, the jassertfalse for an unknown channel also fires before the first preparation, when there are no histories at all. I'll assert only when channelHistories is non-empty, and still zero the buffer in both cases.

Tests should check that the same input rendered under different maximum block sizes gives identical output. They should also check that process before prepare returns silence without asserting.